If a user types a path, presses Return and then exits right away, the path can be lost, because closing stops the adding that is still under way. Exit should keep what was just confirmed. A long search should still not hold the window open for more than about a second.

Today closeEvent hands straight to QMainWindow::closeEvent. Once the close is accepted, the walk of what was being added ends, and a Convert waiting for it stops. So a path confirmed with Return an instant before Exit is probably cut off while the intake is still busy, and the list ends up without it. My plan: when intake_->busy() on the first close, ignore the event, set a closeAfterAdding_ flag, and connect a single-shot handler to ListIntake::idle that calls close() again if the window is still visible. I also start a one-second timer that calls stopAdding(), so a long walk cannot stall the exit. I would rather do this than block inside closeEvent, because the adding runs beside the window and must keep the event loop turning.

The flag matters. The second close must fall through to the normal path even if the intake reports busy, and repeated closes must not stack more connections or timers. I also need to check that stopping the walk leads to idle, so the window really closes. The new bool goes in the header. A test should show that the typed path lands in the input list, with its output folder, after Return and close. A second case adds a big tree, closes, and checks that the window still closes once, with adding stopped.